When the door exits normally, it leaves its two status lines on the console, and the cursor stays mid-line after the last words. The shell's prompt then lands in the middle of a line, below stale status text. The console should come back clean: status lines cleared, with the farewell text kept, and the prompt starting on a fresh line.

Right now NormalGoodbye resets colours, shows the cursor, turns autowrap back on and moves to the door's last cursor position. It leaves rows 24–25 holding the caller's name and " F8-Exit". That was on purpose, so the last words would not scroll off a 25-row terminal. But it hands the shell a dirty screen and a cursor that may follow text. I'll erase both status rows, taking their position from renderer.statusRow() rather than hard-coding 24 and 25, so other console sizes work too. Then I'll move back to the saved cursor and send "\r\n" only when cursorCol() > 1. A cursor already at column 1 gets no extra line feed, so nothing scrolls needlessly.

The signal path's kGoodbye keeps its own behaviour. In the demo test fixture, I'll change the exit checks from "status lines present" to: row 25 is all spaces, row 24 no longer holds " TEST CALLER ", and cursorCol() is 1. The console-size and local-reading tests also need to expect cleared status rows.